Calling remove_reader or remove_writer with a socket or file object that has already been closed fails today. A closed socket's fileno() returns -1 and a closed file's fileno() raises ValueError, so the loop cannot work out the descriptor. The call raises, or finds nothing, and the watcher stays behind. asyncio's selector loop handles this case: it finds the registration by the object it was given. Code that closes a socket before removing its reader relies on that. This loop should behave the same way, so the watcher is removed and its handle cancelled.

Right now a watcher records only its handle, along with a serial, registration, gate and task. add_watcher and remove_watcher both go through descriptor_of, which calls PyObject_AsFileDescriptor. A negative result raises. A TypeError is rewritten as "Invalid file object". Once the object is closed there is no descriptor left to look up, so remove_watcher can never reach WatcherTable::remove for that fd. asyncio avoids this because its selector keeps the file object in each key and falls back to searching by identity. I want the same behaviour here.

So each Watcher will hold the file object it was added with. WatcherTable::add takes the object and stores it. When a watcher is replaced, the stored object is swapped in the same way the handle is. I'll add a query, descriptor_added_with, that scans both readers_ and writers_ for a pointer-identical object. asyncio's key lookup is not per direction either. descriptor_of gets an optional WatcherTable pointer. When conversion fails with ValueError or TypeError and the table knows the object, it clears the error and returns the registered fd. Any other failure keeps today's error path. Only remove_watcher passes the table. add_watcher must still reject closed objects, because adding for a stale descriptor would be wrong. The lookup could have lived in remove_watcher, but keeping it in descriptor_of keeps the error translation in one place.

Holding a reference to the file object brings in lifetime concerns. Dropping it can run a finalizer, and that finalizer could re-enter the loop. So remove no longer drops the object. It returns a Removed pair holding the handle and the file object, and the caller lets go of both after the table has been erased. take_all has to move the file objects out next to the handles for the same reason. traverse has to visit file_object so that cycles through a socket that holds its loop can still be collected. The replaced object in add is held in a local until the end of the scope. I should check that nothing relies on add leaving no references behind. One edge case is a descriptor reused under a different object: identity lookup only matches the exact object given, so that is fine. Another is the same object watched in both directions. The scan returns the fd, and removal is still per direction.

Tests should cover several cases. Closing a socket and then calling remove_reader should return True and cancel the handle. The same should hold for a closed file object whose fileno() raises ValueError. An unrelated closed object should still raise. add_reader on a closed object should still fail. A socket dropped while still watched should not leak, and gc should reach cycles through it.